A label that is cut to a few lines can still keep the whole of its text. This happens when the layout fits within the line limit but shows only part of the text: a huge reply whose characters show as one character's prefix, or two words with megabytes of blanks between them. The label should keep only what its lines actually show, so huge inputs don't sit in memory or history unseen.

Today shownText lays the text out with one line more than maxLines. If that layout fits in maxLines, it returns the original text unchanged. The line count alone is taken as proof that everything shows. But a bounded layout can fit in few lines and still drop most of the text: an overlong character kept only by its prefix, or a long run of blanks swallowed where lines break. In those cases the full megabytes are stored.

I'll sum the bytes of the lines that come back and allow kBlanksAtBreak (4) extra per line for blanks eaten at breaks. The original text is returned only when it fits within maxLines and its size is no more than that sum. Otherwise I join the shown lines, re-laying out with exactly maxLines only when the count overflowed, so the last line gets its "…". When nothing overflowed I reuse the lines already laid out rather than doing a second layout. Comparing bytes is cheaper than re-serialising and comparing the strings.

Tests should pin down that ordinary short text comes back unchanged, even with single spaces at wraps. A gigantic single grapheme should come back as its shown prefix, and two words separated by a huge run of spaces should not come back whole.